Tests that read back what landed in a database are clumsy today. They have to pull rows of QVariants and compare each column by hand. Numbers also come back as different types depending on the database engine, so one expected value can't serve both. I want one call that returns a whole query result as a plain string, so a test can compare everything in a single assertion.

Right now the reader gives back `value`, `record` and `rows`, and `rows` returns a QVector of QVariantLists. On failure it returns one row holding the error text. Comparing that in a test means walking the variants. The numeric column's type depends on the engine: one driver may give a double and another a string or an int. So 1500.5 doesn't compare equal across backends. I'll build a text form on top of `rows` and put a sample in the header's usage comment: each row becomes a line, columns are joined with '|', and rows are joined with '\n'.

For numbers I'll go through `toString().toDouble(&ok)` and print `QString::number(d, 'g', 15)`. That gives the shortest form whatever the engine's type is, so 1500.5 stays "1500.5" and 2.0 becomes "2". I'll check `isNull()` first and write "-". Anything that isn't a number passes through as text, so the error row shows up as readable text too. One side effect is that a numeric-looking text column also gets normalised, which is probably acceptable. A test should pin down mixed text, decimal and NULL columns across two rows.